The tests for importing from last year's archive still read and write the main archive through a process-wide global connection. That ties them to hidden global state and to the GUI-bound test entry point, even though they need no widgets. We want these tests to work against the archive that belongs to the program folder each test opens. Their SQL helpers and direct inserts should go through that archive, and the test should run in the GUI-less harness. Other test suites are moving to an explicit, per-folder archive in the same way, and this one should match them.

Today the helper `valore` calls `core::db::scalar(core::cnArchivio(), ...)`. The `fornitori` test inserts its rows into `770forn` and reads them back through `core::db::exec(core::cnArchivio(), ...)`. So everything these tests check is whatever database the global connection points at, and it only lines up with the folder the test opened by convention. The sibling suites now pass a `core::Archivio` around explicitly, calling `inProva->exec`, `archivio().connessione()`, and `importaFile(*inProva, ...)`. This file should read from the same source. Otherwise it keeps the global alive for tests alone.

I'll follow the pattern the import test already uses. A file-scope `core::Archivio *inProva` is set in `init` from `m_folder->archivio()` right after `open()`, and reset to null in `cleanup` before the folder is destroyed. That ordering matters: the pointer must never outlive the folder. I could thread an archive reference through `valore` and `impronta` and every lambda instead, but those helpers are free functions called from many slots, so a pointer set per test is the least churn and matches the neighbouring file. Raw SQL that is not a scalar goes through `inProva->connessione()` with `core::db::exec`. I need the `core/archivio.h` include for that. Since nothing here needs a widget, I'll switch the registration to `TELVARO_TEST_GUILESS`.

Some code still needs a look: the `testing::inserisciDichiarazione` fixture helpers and the import routine under test. If they still resolve the global connection internally, the data the test writes and the data it checks could diverge. The last-year file `m_precedente` is opened separately through `withFile`, so it is untouched. For tests, the existing assertions should still hold against the folder's own archive. In particular, the `770forn` rows inserted in `fornitori` should be readable back through the same connection, and the fingerprint of the previous file should stay unchanged.